Several test sources no longer match the project's formatting style. The BMP decoder tests have loops, initializer tables and multi-statement lambdas written far past the column limit, and other test files have similar overlong lines, and in one case include lines that are out of order and use the old lower-case header names. Running the formatter over the tree rewrites all of these, so any formatting check fails and unrelated edits pick up noise. The tests should read the way the formatter leaves them, with no change to what they check.

The BMP decode tests pack a lot onto single lines. In the BmpFile helper, the 12-byte header branch writes width, height, planes and bits with a one-line range-for over an initializer list. The final assembly loop appends info, after, palette and pixels with the insert call on the same line. Both lines run past the limit. The case tables in BitFieldsInAnyOrder, RunLengthCodes and FailuresNameTheirCause mix short rows with rows that are far too long. The worst ones in FailuresNameTheirCause are the `with(...)` lambdas that set two to five fields of BmpFile in one body.

The cause is that these lines were hand-wrapped, or not wrapped at all, instead of being left to the formatter. I don't want to choose my own wrapping. I want exactly what the formatter produces, so that re-running it gives no changes. That means accepting its choices even where they look long. When a braced case row doesn't fit, each field goes on its own line: name, bits, header size, compression, masks, bytes, and the expected values. A lambda with more than one statement gets its body expanded over several lines, while single-statement lambdas such as `f.bits = 2` stay inline. The short rows that already fit stay as they are. Packing the long rows by hand into two lines would look tidier but would be undone by the next format run.

The one place I need to be careful is the `hostile` byte array in RunLengthCodesNeverWriteOutsideThePicture. The formatter rebreaks it into two rows of twenty and pads the columns so the values line up. This test depends on the exact byte sequence: the deltas to 255,255, the literal of 255, the literal of 9, and the missing end code. So I will check that the forty values keep their order and that nothing is dropped or duplicated where the break moves. The RLE cases in RunLengthCodes have the same concern. Their byte streams and expected index lists must come through unchanged when the leading scalar fields are split onto separate lines.

The same sweep covers the other test files. The PNG tests have a long size expression in FindChunk, the CRC loop in FixHeaderCrc, a long SetPixelColor call and the case table. The JPEG tests have the cjpeg command line and the realigned case tables. There is a one-line BitMask helper, and the blend helper's RunBlend signature and its EXPECT message. In the resources test, the include block needs the capitalised header names (Controls.h, Icons.h, Input.h, Error.h, Resource.h), and once they are capitalised the formatter sorts them among the other win32 headers. That include change is the only one that touches names. I still need to confirm that those capitalised headers are what actually exist on disk, or builds on case-sensitive systems will break.

Nothing should change in behaviour. Every case keeps its fields in the same order, and every expected message stays identical: "Error reading BMP info", "Image too large to decode", "unknown compression", "compression type not supported". The helper still writes its parts in the order info, after, palette, pixels.

No new test is needed. The check is that the formatter reports nothing for these files, and that the BMP, PNG, JPEG, blend and resource suites still run the same cases with the same expectations as before.